Some of the main-window table code doesn't match the project's formatting style. A few one-line function bodies run past the column limit, the trailing comments on some struct members don't line up, and the related tests and entry lists have the same kind of drift. I want these files laid out the way the formatter would produce them, so that later changes produce clean diffs.

In this header, CtrlShiftKey has its whole body on one line. Its neighbours, PlainKey and CtrlKey, already put the return statement on its own line. In MainWindowEntry, the trailing comments on the name and place members sit two columns further right than the comments on caption, label and popup. That looks like the member types changed length and the comments were never realigned. Nothing here affects behaviour. The KeyBinding values, the member defaults and the comment text all stay exactly the same.

I'll fix this the way the formatter would rather than hand-tuning it. Other files need the same pass. The program entry list has several long designated-initializer rows, the test file includes FakeMainWindow out of sorted order and has compact switch cases, and ProgramTable is a one-line definition. Reformatting everything together avoids another noisy pass later. No test is needed beyond confirming that the build and the existing table tests still pass unchanged, since the point is that no meaning changes.